When an invoice or a cancellation is printed but the guest file cannot be saved, for example on a full disk or because a question was answered "Nein", the host hears only a short status note. The host should be told plainly what was printed and kept but not entered in the guest file. A recovery copy should be written straight away, and the next save should enter it, so no printed bill is lost without a word.

Today CreateBill calls RechnungErstellen inside a try block. If the new invoice throws after a cancellation, it calls FileSave and rethrows. If FileSave returns false, it only prefixes the status label with "Rechnung Nr. … gedruckt". A cancellation is never saved on its own before the new invoice is drawn, so a failure can leave a state that the next start cannot explain. I want one private helper, enterPrinted(what, more), used for both cases. It tries FileSave and catches exceptions into a reason text. On failure it tells the host that `what` is printed and kept but not entered, adds `more`, and writes the recovery copy at once (probably through the Recovery module, which still needs a look). It returns false.

The cancellation is entered first. If it fails, CreateBill returns with "Die neue Rechnung wurde nicht gedruckt." The new invoice is then entered afterwards, and the existing try/catch goes away. A test should make saving impossible, for example by putting a file where the Sicherung folder belongs. It should then check that the invoice still prints, that the message names it, and that a recovery copy exists.